When the terminal run command applies a patch, it never passes the user's --force choice to the run, so a patch meant for a different archive base cannot be forced. A run that ends with nothing to write, such as an already-applied patch or an undo script that brings a backup back, is reported as failed. The silent backup notice also omits how to undo the patch.

Today Run builds a fresh JobState, hands it to RunScriptJob, and returns kExitOk only when that call reports success. Otherwise it returns kExitInterrupted or kExitFailed. JobState now records a patch run's state in ForcePatch, SucceededWithoutPack and UndoAdvice. Run never sets ForcePatch from options.Force, so --force has no effect here. A run that finishes its work but packs nothing sets SucceededWithoutPack, but probably leaves succeeded false, and so exits as a failure. In RunAndReport, when there is no #RunEnd report and a backup was kept, the MsgBackupKept line is the only output, and it does not include the undo advice.

The fix has three parts. I copy options.Force into job.ForcePatch before the run. I treat job.SucceededWithoutPack as success, which matches what the check command does. I append job.UndoAdvice to the backup-kept message. UndoAdvice is empty for ordinary scripts, so their output stays the same. The interrupt rule is unchanged: a completed run still wins over Ctrl-C. Tests should pin down three things. An already-applied patch exits OK. --force applies a patch whose base differs. The backup line carries the undo hint only for patches.